Ending a process from a listing on Linux can still hit the wrong process. A listed entry is recognised only by its number and its start time, and the start time counts clock ticks of 10 ms. A process that takes a freed number within the same tick looks identical, so "End task" could kill it instead of the listed one. Where the kernel offers a number it never gives to a second process during a boot, the listing should record it, and ending a process should refuse any process that does not carry it. Windows behaviour must stay as it is.

Today Snapshot records each entry's start time from its status file. PosixProcesses::Terminate opens a pidfd for the number and then reads the status again through the proc folder. It compares the start time with the listed one and, if they match, sends SIGKILL through the pidfd. The pidfd is correct in that the signal reaches only the process it holds. The weak part is the check that this process is the listed one. The start time is in ticks, so a number that is reaped and reused within one tick produces an identical start time, and the check passes for a stranger.

On Linux 6.9 and later, pidfds live on pidfs, and each descriptor's inode is unique to its process for the boot. On 32-bit builds those inodes can be reused, so I rule that case out with sizeof(void*). Older kernels hand every pidfd the same anon inode, which means nothing. I detect pidfs once, by opening a pidfd on my own process and comparing the fstatfs f_type against PID_FS_MAGIC, and I cache the result in a static. Parsing the kernel version would be more fragile than asking the file system directly.

The identity then becomes a small struct holding the start time and an optional unique number, with defaulted equality. ProcessEntry carries an optional identity instead of an optional start time. Terminate takes the identity in the interface, in the POSIX backend and in the Win32 backend. Windows has no never-reused number, so IdentityOf fills only the creation time. Its Terminate refuses any identity that carries a unique number, since such an identity cannot have come from its own listing. The test files need the renamed field as well.

Ordering in Snapshot matters. I open the pidfd after the proc folder and before reading status through that folder. A proc folder reads only while its own process lives, so a successful status read proves that the pidfd opened in between held that same process. Its inode therefore belongs to the entry. I only take a unique number when the root really is procfs, checked by PROC_SUPER_MAGIC on rootFd. The root can probably be pointed elsewhere through procRoot_ for tests, and there the numbers would not name kernel processes. I also skip numbers above INT_MAX, as Terminate already does. Missing descriptors simply leave the unique number empty, and the start-time check still applies.

In Terminate, when the identity has a unique number, I require a pidfd whose inode equals it. If there is no descriptor because of ENOSYS, I return kErrorInvalidParameter rather than fall back to kill(), because the listed number cannot be confirmed that way. The start-time comparison stays after this check, so both must agree. An entry without a unique number behaves as before.

The tests should pin down the following. A child is listed with an identity and ends through Terminate. Afterwards, the same identity yields kErrorInvalidParameter. Identities that differ from the child's only in the start time, shifted by one tick in either direction, leave the child running. Where the kernel gives a unique number, identities with the right start time but that number plus or minus one also leave it running. An exited child's identity ends nothing.